The analysis tests check the error stream by searching for hard-coded prefixes such as "BŁĄD:         " and "OSTRZEŻENIE:  ", with their padding spaces copied into every assertion. Some checks look only for a substring, with no prefix and no line end, so a message that has the wrong severity or sits inside a longer line still passes. Each assertion should say that a whole line of the stated severity appears. Changing the diagnostic format should not require editing dozens of string literals. The method table header has also moved out of the frontend and into core.

Right now the simulation-run fixture's expectError searches err() for "BŁĄD:         " plus the text plus "\n". The warnings in the two simulation tests are written out by hand with "OSTRZEŻENIE:  " in front. The other test files do the same in slightly different ways. The admissibility tests keep local kError and kWarning constants. Some outcome and admissibility checks search only for a bare fragment. The arrays tests search for "BŁĄD FATALNY: " directly. All of these copy the column alignment of the reporter's output, and the loosest ones cannot tell an error from a warning.

I want the shared test support header to own the format. It would offer errorLine, warningLine and fatalLine to build the expected line for each severity, and hasLine to check that a complete line occurs in a block of text. In this file, expectError becomes a one-line EXPECT_TRUE(hasLine(err(), errorLine(text))). Both warning checks switch to warningLine. That keeps the check anchored to a whole line, which the old "\n" suffix gave only at the end. hasLine probably has to match at the start of the output and at the end without a trailing newline. I still need to check how it is written. I am not using a custom matcher, because a plain boolean check fits the existing EXPECT style. Assertions that count occurrences can build "\n" + errorLine(...) + "\n" by hand.

The include has to follow method_table.h from solver/frontend to solver/core, and the same goes for text.h in the arrays test. That test also writes its memory-estimate prefix through console_.errFile() instead of err_, so the fixture probably changes along with it. The tests should still fail if a message appears under the wrong severity, or only as part of a longer line.